When a sing-box configuration comes from a server's holder as typed records instead of JSON text, the only cleanup is dropping `experimental` and pinning inbound listen addresses. The field values inside inbounds and outbounds pass through unchanged. An inbound's TLS certificate and key paths or ACME settings, and a tor outbound's executable path, data directory, extra arguments and torrc, all reach the started core as the service wrote them. Records should be held to the same rules as text. A tor outbound should still survive in its filtered form.

Right now `singBoxRecords` builds a bare `Notes`, resets `experimental`, and rewrites inbound listen addresses. It never calls the `Gate`/shape machinery that text configurations go through, so the service controls every field value inside a record. The records do serialise themselves, and their keys are ours. Their values are not. The gap is that nothing checks them.

The simplest route I see is to turn each outbound and inbound record into JSON with `toJson()` and run it through one shared `Gate` using the "outbound"/"inbound" shapes and the "outbounds."/"inbounds." paths. If the gate changed anything, I read the record back with `fromJson`. Writing one gate rule per record field would duplicate the shape tables and drift away from them, so I'd rather not. To know whether anything changed, `Gate` gets an `edits()` counter. It counts dropped keys, arrays that lost any items, and relative paths rewritten to absolute ones. Records that come through untouched are not re-parsed, which avoids needless round-trips. Null entries and absent vectors are skipped. The later `experimental` and listen notes now go to `gate.notes()`. I'm removing the trailing `notes.print()` here, and I still need to check that the gate's notes get printed some other way, probably when the gate is destroyed.

The test should use a hostile http inbound whose TLS has certificate and key paths plus ACME, and a tor outbound with executable, data directory, extra_args and torrc. It should pin that "/etc/" and "acme" appear nowhere in the output, that the "tor" outbound is still present, that `experimental` is gone, and that listening stays local with three inbounds. It should print the text when it fails.